Collection Add methods such as SalesTaxCodes::Add set internal record state, like the active flag, by calling setters directly on the record. The add-args header also sits in the engine's public area. That internal machinery should be kept out of the public engine surface, and setting the flag should go through one engine-controlled access point.

Today SalesTaxCodes::Add builds the code and sets its name and description. It then calls code->SetIsActiveInternal with args.IsActive defaulting to true, and sets IsTaxable. Because it calls the setter directly, SetIsActiveInternal has to be reachable from every list collection. The same is probably true of SetParentInternal and SetSublevelInternal, which Customers and Items use. I want these internal setters reached only through a single accessor in the engine's detail namespace, detail::RecordAccess. That way the records themselves can probably stop exposing them. I also want add_args.h to move under engine/detail.

I prefer a befriended access class over making each collection a friend of each record, because one choke point scales across SalesReps, ToDoList, Vendors, Terms, Items and the rest. This file needs its include path for add_args.h updated and record_access.h added. Only the active-flag call changes; the defaults must stay as they are. Existing tests should still pin down that omitting IsActive yields an active code and IsTaxable defaults to false.